When a very long song opens, its first auto-fit takes a while and the reading page shows nothing meanwhile, so the user cannot tell anything is happening. Show a progress indication during a slow first fit, but none for the quick fit of a usual song, where it would only flicker.

Today the reading content holds the song view and the auto-fit view. It tracks whether it is fitting and whether it has been laid out, but it gives no feedback while the first fit is measured. For a song of thousands of lines every trial layout is slow, and the page stays empty until the fit ends. I am adding a progress bar, shown only after a short delay. A QTimer with a delay of 250 ms keeps the bar hidden for the normal quick fit, and a private updateFitProgress decides whether the bar is visible from the fitting state. The delay is a constant, with a setter so that tests can set it to zero rather than wait. I forward-declare QProgressBar and QTimer in the header.

The bar needs the object name "songFitting" so that tests can find it. It should hide when measuring ends, and probably when the page is laid out, and the timer has to be stopped so a late timeout cannot show the bar again. Tests should check two things. The bar stays hidden for a short song. It becomes visible for a huge song while the fit view is still measuring and the event loop keeps answering keys.